The routine that splits an interlaced two-sided block into front and rear data, and the routine that runs the page's media check several times in a row, currently exist only in the CD2 scanner class. StoreInterlaced is also tied to CD2's per-page run state. Other device classes that receive interlaced duplex data or need the same repeated media check cannot reuse them, so they would have to copy the logic. Both behaviours should be available to every scanner class, and CD2's results must stay exactly the same, including the save limit, the byte counts and the multifeed marks.

Today CD2::StoreInterlaced takes a PageRun and reads three things from it: the front and rear headers, the save limit, and the bytes per line. It then multiplies the bytes per line by m_Inquiry.InterlaceLineNumber, with a floor of 1, to get the chunk size. It walks the block in pairs of chunks, front chunk first. A short last pair gives half of what is left to each side. Each side stops at its share, which is valid/2, cut down when the front's dwEffective plus that share would pass the save limit. Both headers then count the half. Unless the front is already marked multifeed, both also add it to dwB4Multifeed and take the multifeed mark from the front's error. CD2::CheckMedia calls MediaCheck `times` times, reading 2 bytes or 1 depending on m_Quirks.bMediaCheckRead2Bytes, and stores the first byte of the last reply in *paper.

To move these into CScanner, StoreInterlaced cannot depend on PageRun, and probably not on CD2's inquiry data either. So I pass the two headers, the chunk size and the save limit as plain arguments, and the CD2 caller works out the chunk as it does now. I could instead move PageRun into the base class, but that would pull CD2's run bookkeeping along with it for no gain. Because other callers will now supply the chunk, I clamp it to at least 1 inside the function. A chunk of 0 would make every pair 0 bytes, and the loop would never advance. I still need to confirm that m_pIoObject, m_Quirks, dwIOPage and StoreImageData are all reachable from CScanner, and to remove the old declarations from CD2's class.

Other edge cases stay as they are. If the front's effective count already meets the limit, the side share becomes 0. An odd valid count leaves the last byte of the block out of both sides' shares. Tests should run an interlaced duplex scan through to its end and check each header's dwEffective for one side's bytes. They should also cover the page index wrapping around the header ring, so that CD2's behaviour is shown to be unchanged.